Metafiles that use raster operations other than a plain copy, or that draw with a mix mode other than copy-pen, come out wrong when converted to the movie. XOR and AND blits, pattern blits, and inverted or masked pens are either dropped with a warning or drawn as if they were plain copies. Mask blits, transparent blits and region fills are not handled at all. Wasteful blits that draw nothing, or that the next blit over the same area covers, are still emitted. I want these metafiles to render faithfully, with sensible vectors wherever they can express the result.

Today the converter's Run walks every record and calls Convert on it. Convert dispatches on record type: BitBlt, StretchBlt, StretchDIBits and AlphaBlend go to Bitmap, and any other drawing record it does not know about ends in the default branch. No pass looks ahead, and the raster operation and ROP2 mix mode never change what is placed. FillRect returns nothing, so its caller cannot attach a blend mode to the placed object. The canvas itself can now record SetRop2, PatBlt and StretchDraw with a ROP, so the converter has to be able to play those records back.

My plan is a pre-scan first, PreScanMetafile into a TEmfPreScan held in scan_. It marks records that draw nothing, which Run skips, though the last record always runs when the metafile draws anything. It also marks records that need raster, and those are played on a reference bitmap, TEmfRaster, sized to the output frame plus one pixel and filled with the movie's background colour or white. RasterRecord plays the record and, when it is needed, places the touched area as an image. The device still plays the record so its state stays right. I considered using Flash blend modes everywhere, but they cannot express most ternary ROPs or binary mix modes. So BlendByRop is only used where a blend mode really matches, and the bitmap covers everything else. The whole path sits behind the kRasterFallback option. If building the bitmap throws, I warn and fall back to vectors. If the bitmap's work limit is reached, I drop it with a warning and the rest is drawn as vectors.

FillRect and PlaceImage return the TFlashPlaceObject so a blend mode can be attached. ReadBlit gathers the destination, ROP, background colour and cropped source for all blit kinds, and FillRegion handles FillRgn and PaintRgn. Result_.Records now counts skipped records too. Tests should cover an XOR StretchDraw and a PatBlt, a non-copy ROP2 line, dropping a covered blit, an empty metafile with nothing drawn, and keeping vector output when the option is off.